A tsume (mate) problem with no defending king, for example just the attacker's king and rook on the board with a gold in hand, has no pinned-down answer. The solver should report "checkmate nomate" for it, and the ShortAnswers test should cover this case. That keeps the behaviour in place and keeps the comment that lists the rules accurate.

ShortAnswers already covers several rules through SFEN and answer pairs. A pawn-drop mate is not mate. A check that exposes the attacker's king is refuted, except when the attacker has no king. A perpetual check ends as nomate. What nothing covers is the mirror case, where the defender has no king. With sfen "9/9/9/9/9/9/9/9/K7R b G 1" there is nothing to check, so the only sensible answer is "checkmate nomate". Without a test, a change to the solver could make it hunt for checks against a missing king and crash, or print a bogus move.

I'm adding this one case next to the existing no-mate position and extending the comment above the test to state the rule. The position keeps Black's king and a gold in hand, so the absence of the defender's king is the only thing that makes it special. In another file, CrossCheckEvasions is also being tightened. It now checks that the evasion list without unpromoted choices drops exactly the optional flag-3 moves, not just a subset. That work is separate from this test.